A product or customer can currently be marked "已审核" in first-operation (首营) quality data with its licence details left blank. A product needs its management class, registration or filing number and registration validity. A customer needs its medical-device trading licence number and validity; a hospital instead needs its practice licence and that licence's validity. Approval should be refused with a message that names every missing item, from both the dialog and the import. Saving an approved owner whose licence has already expired should still succeed, but should show a warning naming each expired licence and its date.

Today `Qualifications::save` checks only that the approval state `shzt` is one of 待审核, 已审核 or 停用. It then demands the 质量管理 right, normalises dates, writes the row with the approver and date, logs the change and returns `read(dm, owner)`. Nothing ties 已审核 to the licence fields, so an approval can be recorded with an empty registration number or an empty validity. The dialog and the import both go through `save`, so one rule there covers both paths. The import case should then report the refusal under its "第1行：" prefix and import nothing, as it already does for other errors.

For the refusal I add a helper that lists the labels of the missing fields, and I place the check next to the existing state check, before `OperatorRights::demand` and before any write. For a product it covers gllb, zczh and zczyxq. For a party, a non-blank yljgxkz marks a hospital, which then needs only yljgyxq; otherwise jyxkz and jyxkzyxq are required. I count a value as blank after trimming, so a lone space does not pass. The message joins the labels with "、" in a single sentence: "商品“…”不能审核：…不能为空。" and the same pattern for 客户. This lets the user fix everything in one pass. I throw a `QuvoError` rather than a `ConversionError`, because the input is well formed but incomplete.

For expiry I do not refuse the save. An expired licence is still a fact worth recording, and blocking the save would stop staff from updating the other fields. So `save` returns the kept values with an extra entry under a `kWarning` key. The entry is added only when the kept state is 已审核 and the kind carries an approval; I gate this on `approved(owner.kind)`, whose exact meaning I still want to confirm. A separate public `expiryWarning` walks the date fields of the kind and uses `QualityCheck::validity` against `today`. It names each expired field with its label and stored date, joined by "；". Because it reads the kept values, dates appear normalised, so "2026-1-31" comes out as "2026-01-31". "长期" never expires. A validity equal to `today` is still valid, and any day before it counts as expired. The dialog's `saveAndClose` captures that entry and passes it to `m_prompter.warn` before accepting.

Feeding the returned values, warning key included, back into `save` must give the same warning. That works only if `save` ignores keys that are not fields of the kind; I will check that. The existing test `onlyQualityStaffChange` approves gauze with a class and validity but no registration number, so it now needs a zczh value to keep exercising the rights path rather than the new refusal.

The new data-driven test should cover several product cases: complete, each field missing alone, all three missing (pinning the joined label order), permanent, expired on 2026-12-13 against a today of 2026-12-14, and valid through today. For parties it should cover: complete, licence missing, validity missing, both missing, a hospital with a practice licence and 长期 and no trading licence, a hospital without its practice validity, one expired licence, and two expired ones. The two-expired case pins the field order and the "；" join.

On refusal the test should check that no row exists in x_cpzz or x_dwzz and that the x_czrz count has not changed. On success it should check that shzt, shr and shrq read "已审核/系统管理员/2026-12-14", that there is exactly one 首营资料修改 log entry, that `OperationLog::verify` reports the log intact, and that saving again and calling `expiryWarning` directly return the same text. Two import rows are added: a product without a registration number and a party without a licence. Each should be approved by a user with the right and refused with the same message under "第1行：", followed by 没有导入任何数据。